When the user quits during a run or an import, the exit question counts the imports still waiting. While that question is open, though, the upload thread keeps taking queued paths, and after OK it imports them anyway. Nothing should start while the user reads the counts. Cancel should resume the imports. OK should leave the counted imports undone, and the log should say how many.

Today, handleExit holds only the processing core's queue while the message box is up. It reports importsWaiting as importsQueued minus importsDone minus one, floored at zero, so the one in hand is not counted. The upload thread is never paused. It can take the next queued path while the dialog is open, so the figure the user confirmed goes stale. On OK it also keeps working through the queue. The upload thread needs the same hold the core already has. While held, run() should end its pass the same way it does on an empty queue, leaving the paths queued and letting the import in hand finish. Releasing the hold should request a new pass if the queue is not empty.

On Cancel I release both holds and return. On OK I clear what is still queued, release the hold, and log the number dropped, but only if it is above zero. A check request is still served before the held test in run(), which seems fine. Tests should show that no queued path starts while the dialog is open. Cancel should resume the import, and OK should drop exactly the queued paths and log that count.